When the user drags the design window's resize grip, the page's stored size does not change. The resize cannot be undone and is never recorded as an edit. The page should hold the window's size from the moment it starts. A user resize should count as a single undoable step, however many sizes the drag passes through. Undo should restore the earlier size, and redo should reapply the new one.

Right now the design window's resizedByUser signal only calls fitDesignWindow, so the page's PageSettings never learn the new width and height. The settings also start out empty: a fresh HTML page has no title or window colour value, even though the window shows "窗口" and a background colour. The property grid's window view appears to fill in windowColourValue as a side effect. Meanwhile changeSettings pushes a separate SettingsCommand on every call that changes the settings, so a drag would flood the undo stack. My plan has three parts. First, when a page is shown, copy the window's title, place, size and colour value into the settings as the starting state, without an undo step. Second, route the resize signal to a handler that calls changeSettings with a merge id, so consecutive resize commands collapse through QUndoCommand's id and mergeWith. Third, skip the handler while the start page is up or the window is hidden, because those sizes do not belong to the page.

The view must stop writing into settings, and the grid test should assert the view leaves the model alone. The new test here belongs in the undo test file. It opens an HTML page and checks that wantedSize matches the settings. It then resizes five times and checks that the settings hold the final size and that the stack grew by exactly one. Finally it checks that undo and redo move wantedSize back and forth.